The folders a client may configure for sending and receiving are checked in two places, against two different lists. The send-folder check and the cleanup of client folders each guard against a different set of the program's folders. Neither covers system folders such as /usr, /etc or /tmp, the provider database's folder, or the working data folder. The send-folder check also treats a link to a program folder as a different folder. I want one rule for which folders can never be a client folder, applied the same way everywhere, so the program never empties one of its own folders or a system folder.

Today there are two checks. The cleanup of client folders uses a PastaProtegida local to the Nubrixel folders file. It refuses only the root, the home folder, and a set of globals, and it compares against caminhoBD itself rather than the folder of the database. PastaEnvioValida builds its own list: caminhoAplicacao, PastaDadosBD, caminhoNubrixel, pastaSMH and caminhoPDF. Its MesmaPasta uses cleanPath on the absolute path and never resolves links. So a send folder set to the audit PDF folder, to Brasindice, to the temporary PDF folder or to the home folder passes as valid. A cleanup aimed at the provider database's folder or at a system tree is not stopped by either check.

The cause is that the lists drifted apart. Keeping both and adding entries to each would only let them drift again. I'll move PastaProtegida next to PastaEnvioValida and make it the single rule. PastaEnvioValida then keeps its own emptiness, absolute-path and is-a-folder checks and adds the protected-folder test on top. The cleanup calls the same function, and the local copy and its Canonica helper go away. MesmaPasta takes over the canonical-path logic: canonicalFilePath when the path exists, so links and "../" spellings collapse, and cleanPath of the absolute path when it doesn't.

For the system folders I prefer a structural rule over a long list of paths. Any path with at most one component is protected, which covers "/", "/home", "/tmp" and "/var". So is anything whose first component is one of the system trees: bin, boot, dev, etc, the lib variants, proc, sbin, sys and usr. Deeper paths such as /mnt/pendrive/envio or /srv/zub/envio stay allowed. The program's own folders are compared exactly, so a subfolder like the audit folder's "envio/" is still allowed. PastaDadosBD is added only when caminhoBD is set, and the prestador folder only when caminhoBDPrestador is set, so empty settings don't end up matching the current directory. The home folder is compared through the same canonical form.

In LimpaPastaCliente, the pending-send files are now collected inside the function instead of being passed in by each caller. Every cleanup of a client folder then keeps an unfinished transmission's files without relying on the caller. The two calls in pastasNubrixel become plain. Any other caller of the old signature probably needs a look.

The test should point HOME at a folder of its own, restored by a scope guard, so the home check can be exercised without touching the real one. It should check each spelling of each protected folder: with and without a trailing slash, with "./", via "../", and through a link to the audit folder. It should cover the system paths and the prestador and data folders. It should also check that DirOrig, DirTrab, a subfolder of a protected folder and unrelated absolute paths stay unprotected.